The vignette is costly to draw on every frame. Its layer is painted once and reused while the frame size and vignette style stay the same, but each frame still blends that whole frame-sized image onto the target, even though most of a vignette is fully transparent in the middle and changes nothing there. On large frames this is a needless per-frame cost. The vignette should cost roughly in proportion to the pixels it actually covers. The output must stay pixel-identical, including when the context is using a compositing mode other than normal source-over.

Today drawVignette keeps a thread_local Image of the vignette together with a VignetteKey made from the target size, the view size and the vignette style fields. When the key changes it repaints the layer through a Context on the kept image. Every frame then ends with ctx.blitImage(0, 0, kept), which blends the full frame even where the layer is fully transparent. Under source-over a pixel whose value is zero leaves the destination unchanged. A vignette is clear in its centre, so a large part of each blit does nothing at all.

My plan is to work out, once per repaint, which parts of the kept image hold any ink, and then blit only those parts. I scan the image in horizontal bands of kBandRows rows. For each column I OR together "non-zero" across the band, then join inked columns into runs. A run only closes after an uninked gap of at least kGapColumns. Joining across small gaps keeps the number of rectangles low, because each one costs a save, a clip, a blit and a restore. The rectangles go into a thread_local vector next to the kept image and are rebuilt only when the key changes. The layer Context now needs its own scope so it is finished with the image before findInk reads it. That is probably necessary for Context to flush its writes into the Image's pixels.

I considered a few other approaches. Tracking the vignette's geometry analytically would mean a separate calculation for every vignette shape, and scanning the pixels is shape-agnostic. Clipping to one inner "hole" rectangle does not fit, because clipping excludes the outside of a rectangle, not its inside. Keeping the existing blitImage call and restricting it with clipToRect means I need no new sub-rectangle blit on Context and no change to how pixels are blended. Only which pixels get touched changes, so the output should match the full blit exactly. I still need to check that clipToRect with integer pixel bounds gives a hard pixel-box clip rather than an antialiased one.

Edge cases. Skipping transparent pixels is only valid for source-over. With any other compOp, a transparent source can still change the destination, so in that case I fall back to the single full blit. When the vignette covers much of the frame, meaning the summed rectangle area is above kMostInk of width times height, many blits would cost more than one, so I blit whole there too. The last band is clipped to the image height. An image with no ink at all yields no rectangles, so nothing is blitted, which is still correct under source-over. The path that draws straight to ctx when the layer cannot be kept returns early, as before. The new vector needs #include <vector>.

Tests should pin down pixel-identical output against a plain full blit for several shapes and sizes, including heights that are not a multiple of the band size. They should cover a vignette that covers most of the frame, which exercises the fallback. They should check that a non-SrcOver compOp gives the same result as before. They should also check that changing the style rebuilds the ink rectangles along with the image.